Text fields in packed wire records (a logon finish's texts, a server record's room name, a logon request's token) can sit at odd offsets. Today they are set or read either through char16_t references, which must not be formed at odd offsets, or through hand-written temporary-buffer memcpy code repeated at each site. We want one shared, correct way to write and read such fields by byte copy, so every call site is short and safe from misaligned access.

The header already offers SetFixedText and FixedText, which take char16_t arrays by reference. That works for aligned structs, but in #pragma pack(push, 1) records a field like serverName or szText1 lies at an odd offset, and binding a char16_t reference there is not allowed. Callers work around this in different ways. GameServerName copies into a local char16_t[32] and scans for the terminator by hand. The logon handler and its test fill a local array and memcpy it in. Other sites, like request.szToken and r.serverName, still pass the packed field straight in.

I'll add two templates keyed on the field's byte size, passed as sizeof record.field, that take void pointers. They go through a local aligned char16_t buffer and reuse SetFixedText and FixedText, so truncation and termination stay the same as for aligned fields. A static_assert rejects sizes that are zero or not a whole number of char16_t. Then the scattered workarounds collapse into single calls. Tests should check that round-tripped texts like u"第二" and u"PBKEY-TOKEN-1" compare equal. Where tests compare other packed scalars, they should take them by value with unary + instead of binding a reference.